A queue run rewrites the whole queue file after every finished job. On a long run of many small transfers that is a full file write per job, which slows the run and wears the disk for no gain. Finishes during a run should be written in batches, and everything should be written when the run ends however it ends. A killed process must still lose no queued job: at worst a few finished jobs come back. Outside a run, every change is still written at once.

Today finishJob in the transfer queue drops the entry or sets its result image, then calls saveChangeLocked at once. The comment on it explains why the queue saves here and not the runner: after a stop, the finish arrives when no runner is left. So every finished job costs a full rewrite of queue.dat. I want the queue to know when a run is under way. The runner is the wrong place for this, since it can miss late finishes. So I am adding beginRun and endRun, plus a counter and the time of the first unsaved finish.

While a run goes, a finish is held back until kSaveEveryJobs of them wait or the first has waited kSaveInterval. I use the project's steady clock so a manual test clock can drive it. saveLocked resets the counter, so any write, including another change's, takes the waiting finishes with it. A kill then only brings back jobs that already finished. On a rerun they find their targets and ask before overwriting. A copy between two sites (kSecondSite) asks nothing, so I keep writing it at once. endRun writes only when something waits and reports failure through lastError. RunQueueJobs wraps the run in a scope object, so every way out calls endRun. A finish after endRun is written at once again.

The test should cover these cases. Nothing is written at one below the count, and a write happens exactly at the count. A write happens at the interval but not 1 ms before it. A between-sites finish forces a write. endRun writes what waits and the reloaded file matches, and a finish after the run is written at once.